Whether a camera got the format it asked for is only known today by searching the displayed format text for "(asked ". The warning logged when a camera opens depends on that search, and the health read-out has no plain yes/no answer to the question, so the tile and monitor would have to parse text too. The lost-camera log marker is also typed out by hand, which lets it drift from the pattern the log viewer uses to flag such lines. I want a real "granted as asked" answer that the opening warning, the health map and the channel status can all use, and one shared spelling of the lost-camera marker.

At the moment announceFormat calls formatTextOf and warns when the text contains "(asked ". That ties the decision to how describeGrantedFormat phrases its output. If the wording changes, or the text gets localised, the warning stops firing without any error. healthOf returns the format text only, so consumers such as ApplicationManager and the channel model have no boolean to show the mismatch with. I am adding isFormatAsAskedOf, which follows the same lookup path as formatTextOf: find the channel, get its camera, and if there is no running camera or no configured camera, return true, since with nothing running there is no mismatch to report. Otherwise it returns isGrantedAsAsked on the granted format and the asked format, which is presumably the same comparison describeGrantedFormat uses to decide whether to add the asked part. That shared comparison should stop the text and the flag from disagreeing, but I still need to check it.

announceFormat then becomes: warn when the text is non-empty and the format is not as asked, otherwise log normally when the text is non-empty. healthOf gets a formatAsAsked entry. The header comments for healthOf and the new method need updating, and ApplicationManager has to pass the flag into setSourceStatus, which means the channels model signature changes as well.

For the log, the "=== CAMERA LOST ===" literal moves to LogMarkers::markerLine(LogMarkers::kCameraLost). The log-line classifier can then probably match against the same constant. The output has to stay byte-identical, because the tests in logLineKinds expect the existing "[CameraWatch] === CAMERA LOST === channel 2 …" line to be classified as "lost". Tests should cover that classification, and formatAsAsked should read true when no camera is running, true when the camera is granted as asked, and false when it is granted something else.